The wrapper that feeds a fragment's events to a handler while hiding the element around it lives privately in one source file, and the sheet-rows tests keep their own copy of it. The behaviour should exist once and be reachable wherever fragments are parsed, so the two copies cannot drift apart.

Right now the class TFragmentRoot sits in an anonymous-namespace region of this file, next to NextChildStart and CountLineFeeds. It wraps a TXmlHandler and counts depth. On Start it increments the depth and forwards only when the depth before the increment was above zero, so the outermost element's start is dropped. On End it decrements first and forwards only while the depth stays above zero, so the outermost end is dropped. Text is always passed through. The test file has a copy of it called TUnwrap, which it needs so it can parse "<sheetData>" + rows + "</sheetData>" through TSheetRowsParser.

I am moving the class into the header that declares TXmlHandler, right after that base class, so both places can use it. I considered leaving it here and exposing it some other way, but the header with the handler interface is the natural home. I am not changing its behaviour. The test then drops TUnwrap and uses TFragmentRoot. I still need to confirm that this file includes that header and that nothing else declares the same name.